Walking a shared table record by record with GetNextRecord is much slower than walking one the cursor has to itself. Each step pays the full read bracket even when the next record already sits in the cursor's scan run and the bracket's change look would find nothing. Shared walks should get close to exclusive speed. They must keep what change detection promises: strict detection and other cursors of the same table show every change at the next step, and changes in later runs always show. The walk must still return each record once, in order, under its own name, and hold no lock afterwards.

Today GetNextRecord takes the inline path only when ChangesOnlyHere() holds, meaning the cursor has the table exclusively or the files are read-only. Only then does StepInScanRun copy the next record straight out of the kept run. Every other cursor goes through StepAndReadInScope on each step: lock handling, change look, and the read itself. That happens even though the record is already in memory and, without strict detection, the change look usually only compares this process's change counters with the ones the cursor last saw and does nothing when they match.

So the fast path can be widened without weakening detection. When the run is valid for the table's data file and the bracket would find nothing, the step can skip the rest of the bracket. I will put that condition in a small inline ReadFindsNoChange. It requires strict detection to be off, the table to exist with no dead writer found, and changes_.CountersDiffer to be false. I would rather not add a separate cheaper bracket variant, because the whole point is to do only what the bracket would do in this case, which is nothing. I still need a TReadLockRelease around the step so that any lock the cursor holds is given back as the bracket would. The test checks HoldsReadLock() afterwards for that reason.

The semantics shift in one known way. Without strict detection, a change made by another process inside the current run is picked up where it would be anyway: at the next lock's look at the headers, which happens at the run's end. A change by another session in this process bumps the counters, so it should still be found. The test, though, only requires that an in-run change shows at once under strict detection or for another cursor of the same table. For another session or process without strict detection, it allows either the old or the new name inside the run. A change in a later run must always show, because the run must refill. Deleted records must never be read after they are shown deleted. A change behind the walk must not disturb it at all.

Two related costs come up on the same path. StepInScanRun currently calls ForgetFetchedImage on every step. I can drop that if FetchedImageHolds also requires the record to equal scanRun_.LastRead(), since NoteRead already records it. The fetched state then simply stops matching once the scan moves on. In ReadFromScanRun, a read that would not fill, whether inside a sparse window or where WouldFill says no, can be served through an inline ReadHeld with TReadHint::None instead of the out-of-line Read. Both paths then reach the data file the same way StepInScanRun does, through the table's storage files.

The edge cases to pin down are the resynchronisation gap, meaning no record lost or read twice, and renamed records never handed out under a neighbour's name. Deletions need care: under a lazy outcome a deleted record may legitimately appear once under its old name. The fast path also stays guarded by open_ and gapSide_ == 0 as before.

The test will build six 6,000-row tables, one per combination of user (child process, other session, second cursor of the same table) and strict or default detection. Each walk reads twenty records, then before each of five steps makes one change: a rename and a delete inside the first run, a rename and a delete near record 5,000, and a rename behind the walk. The child is forked before the tables are opened and driven by a byte protocol. Afterwards the test checks every record once, in order, with the expected name.